The fake Carvelin used by the tests can only serve one patient record. Whatever INS a test passes to DossierExiste, it gets back the same canned dossier, panel and documents, and the recorded calls do not say which record an object acted on. That makes it impossible to test flows that work with several patients side by side or switch between them. I want the fake to hold extra records that can be opened by their INS, each with its own information, administrative panel and documents. Each recorded call should note the INS of the record it came from.

I also need two smaller things. First, deleting a row from a document list should go through the core, so a test can script that deletion to fail. Second, a scripted answer should be able to hold the calling thread so a test can gate it.

Today TFakeDocument, TFakeDocumentList and TFakeDossier all derive straight from TFakeLink and reach into D().Dossier, D().Volet, D().Documents and D().Contents. There is only one record, so TFakeCPS::DossierExiste builds a TFakeDossier from the core and root alone and ignores the INS beyond recording it. Every Core->Call these objects make is recorded with a name, arguments and a thread, but nothing says which record issued it.

I'll put an intermediate base, TFakeRecordLink, between TFakeLink and the three record-bound classes. It carries an int Rec, where -1 means the canned record and any other value indexes D().Others. It exposes Info(), Panel(), Docs() and Contents() accessors that pick the right storage. I thought about copying each record's data into the objects, but the dossier already writes the panel back into shared data in SetVoletAdministratif. The list also indexes documents by row into the shared vectors. Resolving through an index keeps that behaviour for every record. The base also provides a Call wrapper that forwards to Core->Call with the record's Patient.INSi.Code as a new trailing Record argument. Objects outside a record, such as the CPS, keep calling the core directly, so their calls record an empty Record, which matches the new comment on TFakeCall. The canned record's calls will now carry its INS too, which tests that compare recorded calls field by field may need to account for.

The index has to propagate. TFakeDossier passes Rec to every TFakeDocumentList and TFakeDocument it makes. The list passes it to the documents it retrieves, and TFakeDocument indexes into Docs() and Contents() for the record it belongs to. All these constructors default Rec to -1, so any caller that still builds them with only the core and root keeps getting the canned record. GetPraticiens still serves D().Praticiens, which is fine because practitioners are not per record.

In DossierExiste, I'll scan D().Others for a Dossier.Patient.INSi.Code equal to the INS value and fall back to -1. If two records share an INS, the last one wins. The scan ignores INSType, which is probably good enough for the fake.

DeleteDocument currently only erases the row locally. It should go through Call("DeleteDocument", uniqueID, "registry") first, and erase the row only when the call returns ERR_OK, so a scripted failure leaves the list intact. In TFakeCore::Call, I'll run the answer's Hold after popping it under the lock and before the progress messages. That way a test gate blocks the calling thread without holding Lock, and other threads can still record calls or Abort.

The tests should pin down the following. Opening an INS listed in Others returns that record's info, panel and documents, and an unknown INS falls back to the canned record. Documents and lists obtained through a second record still report that record's INS in the recorded calls. Objects not bound to a record leave Record empty. SetVoletAdministratif on a second record changes only that record. A scripted failing DeleteDocument keeps the count unchanged. A Hold callback runs on the caller's thread before the answer is applied.